Producing a large report (preview, printing, PDF or PNG export) is slower than it should be, and PDFs come out bigger than needed. Every text line is shaped once to measure it and again each time it is drawn, on every device, although the same short texts (dates, names, headings) repeat on almost every row. Boxed cells are also written to PDF as four separate lines. I want reports to lay out and draw noticeably faster, and boxed cells to take less room in PDFs. Pages must look exactly as they do now, including reports reopened from a saved prepared file.

Today `BreakLines` measures each paragraph, and each piece the wrap produces, with `f.metrics.horizontalAdvance`. `LayoutTextItem` uses those widths to align the lines and keeps only the text and a position. `PaintItem` then sets the font and calls `drawText` for every line, so the text engine shapes the same string again on every paint and on every device. `MeasureTextHeight` runs `BreakLines` a second time for items that grow, so a growing item probably has its text broken twice. Nothing is remembered between texts, even though a column of dates or names repeats the same strings row after row.

My plan is to shape each distinct text once per font and keep the result in the `FontEntry` the font cache already holds. A shape is a `QTextLayout` laid out the way `drawText` would do it: no wrap, left to right, absolute left alignment. I take its glyph runs and shift their positions so the origin sits at the left end of the baseline. The width comes from `line.horizontalAdvance()` of that same layout. The glyphs are stored behind a `shared_ptr` in each `TextLine`, so lines that repeat share one shape, and painting becomes a `drawGlyphRun` per run with no shaping at all. I could have cached only the widths, but the drawing would still reshape every line, and drawing is the larger cost. The map is a `QHash` keyed by text and bounded at `1 << 15` entries; when it is full I simply clear it rather than track what was used least. Because the entries are now written to, `FindFont`, `CachedFont` and the pointer they keep can no longer be const.

Some texts have to keep going through `drawText`, and for those the shaped pointer stays null. Underlined or struck-out fonts are one case, because glyph runs on a scaled painter put those decorations in the wrong place. Texts containing 0x9C are another, since the metrics cut them at that mark. A third case is any text the layout does not keep on a single line covering its whole length. For these I keep the old metrics width. The empty string gets one shared empty shape, so it never falls back to text. In the painter I set the font lazily, only when a line actually needs `drawText`.

Growing replaces `MeasureTextHeight`. `LayoutTextItem` takes a `grow` flag and enlarges the rectangle to the height the broken lines need, paddings included, before placing them, so the text is broken only once. The callers of `MeasureTextHeight` in the filling code still need a look and have to move to `LayoutTextItem(item, true)`. Lines read back from a prepared file carry no shapes, so I add `ShapeLines`, which fills in the missing ones where the lines already stand. The reader calls it for text items, and tests that build a `TextLine` by hand can pass the fourth field or leave it out, which leaves it null.

Frames are the other part. When all four sides are set and the rectangle has a positive width and height, I draw one rectangle with a mitre join and no brush. The mitred corners cover what the square caps of the four separate lines covered, and a PDF stores one rectangle in far fewer bytes. Partial frames keep being drawn line by line.

Tests should pin down several things. A line drawn from its glyphs must render the same pixels as the same line drawn as text. Underlined and struck-out items, and texts containing 0x9C, must still come out as text. Alignment of centred and right-aligned lines must be unchanged. A growing item must reach the height the old measurement gave. A prepared report written out and read back must paint identically to the original, and a fully framed cell must look the same as before.